When an input's picture size changes partway through and no scaling is asked for, the transcode stops on an assertion failure. The run should finish instead, with every output picture at the size the output took from the first frames.

Today the SizeChange test WithoutScalingTheRunEnds pins down a failure. It sets up the changing-size clip with ffv1 into fixed.avi and no scale option, expects Transcode to throw EAssertionFailed, and then calls FreeSession. The log line "Input Stream #0.0 frame size changed to 160x120, yuv420p" is already written, so the size change is found. The trouble is what happens after that: with no scaler set up, the new-size pictures reach an output whose codec was opened at the first size, and the run ends. ScalingGoesOnWithANewScaler shows the scaling path already copes by building a new scaler. An output that took its size from the input should get the same treatment. Reopening the encoder at the new size would break a fixed-size stream, so I keep the first size and scale the later pictures to it.

The engine change probably goes where the size change is logged. When the frame size changes and no scaling was requested, it makes a scaler from the new input size to the output's existing size. The test has to run to the end through Run() and still expect the size-change log line. It decodes fixed.avi, asserts there are at least 48 pictures so nothing is dropped, and checks that each one is 320x240.